The import and export commands of the command-line tool need three fixes. First, a file whose name begins with "-" cannot be named at all, because every argument is read as an option. The usual "--" that ends the options should work, so that everything after it is taken as a file name. Second, the JSON import reads its source whole with no upper bound, and it will also open a FIFO or other non-regular file. It should refuse those and refuse over-large input the way the other imports do. Third, the export reports output errors itself. That should be left to the common write-failure report for all commands.

ParseExchangeArgs walks ctx.args and compares each argument against the known options such as "--format". That means a file literally called "--format", or any other name that looks like an option, cannot get through. I will add a flag that is true until "--" is seen. After that, every argument goes straight into out.files. The "--" itself is consumed and not recorded. A second "--" after the first becomes a file name, which matches common CLI practice. A parser test should pin "--" followed by a dash-named file, and should also check that "-" for stdin still works.

ImportJson currently copies the source into an ostringstream. For a named file it opens a std::ifstream and checks only whether reading failed. There is no size bound, and a FIFO with no writer makes the tool block. The header now declares OpenImportSource, which opens only regular files, leaves "-" alone and writes its own message. It also declares ReadImportSource, which stops at 512 MiB, and JsonTooLarge, which reports that case and returns kExitRefused. Using these instead of adding a local check keeps the JSON path consistent with the other import paths, and the open failure keeps returning kExitFailed as before. I pick ctx.in or the file depending on whether the name is "-". Tests should cover a FIFO argument, input just over 512 MiB (or a seam for it), and the existing invalid-JSON refusal.

In RunExchangeExport, the flush and the check of ctx.out currently produce a command-specific "Die Ausgabe konnte nicht geschrieben werden." message with kExitFailed. The intent is that RunCli reports a full disk or a closed pipe once for every command, so this local check should go and a comment should point there. I still need to check that RunCli really flushes and tests ctx.out after every command. Otherwise export would silently succeed on a failed write.